The day-values form identifies its three input boxes as Mask1, Mask2 and Mask3. Those names say nothing about what each box holds, and only a trailing comment gives the mapping. The boxes should be referred to by meaning (ticket price, cover charge, opening cash) so the code and its tests read plainly.

The form's enum Box has the values Mask1, Mask2 and Mask3. A comment maps them to ticket price, cover charge and opening cash. In this window, boxOf maps each value to the line edits Mask1, Mask2 and Mask3, and toForm and fromForm loop over the three values to copy text between the edits and the form. I am renaming the enum values by meaning: TicketPrice, CoverCharge, OpeningCash. The widget members keep their Mask names, so boxOf becomes the single place that ties a meaning to a box, and the enum comment now records that tie.

The order and integer values stay the same, so kField indexing and the range loops in load and activate still cover all three boxes. Every other use must move to the new names: store, unreadable, caption, question and line in the form's implementation, plus the tests. No behaviour should change. The existing tests for captions, confirmations, the log line and unreadable should pass unchanged once they use the new names.